When the lister's file can't be written (for example, it is read-only), the config tool still loads it and lets the user make edits. The problem only shows up when they try to save, so the work is lost. Ctrl-C at the menu or at a prompt also isn't a clean way out.

What's wanted: Ctrl-C ends the tool at once, writes nothing, says "nothing saved" and exits with status 1. For an unwritable file, the user is warned before any edit. At the end, the host file is named exactly once, however the run ends, and the file is left unchanged.

Today `GetLine` reads keys until Enter and ends the tool with status 1 when input runs out. Extended keys store a zero byte that cuts the text short. Ctrl-C gets no special handling that I can rely on, so it is probably just another byte. `SaveChanges` opens the lister's file only when a save is asked for. A read-only file therefore surfaces only at that point, as a host message naming the file and the reason, after the user has already spent their edits. I'm adding a `CheckListerFileWritable` that tries to open the file "r+b" early and keeps the note. `DrawReadOnlyNotice` says "KOVA.EXE is read-only: changes cannot be saved" on the bottom row before the first key. `NameUnwritableFile` repeats it on standard error, with "; changes cannot be saved", when the run ends without a save attempt. Checking up front is better than waiting for the failed save. The user learns before editing, and the reason text comes from the same `dos::OpenListerFile` path the save uses, so the two can't disagree.

The tricky part is saying it once. If a save is attempted after an edit, the open failure already names the file ("kovacfg: <path>: read-only (its owner may not write it)"). In that case no second "changes cannot be saved" line may follow, and the status is 1. The other endings need the note:
- Ctrl-C after an edit prints the note, then "kovacfg: nothing saved", with status 1.
- Keys running out print only the note, with status 1.
- Choosing save with nothing changed still exits 0 but prints the note, since the user would otherwise believe the file is fine.

In the menu tests I'm adding three Ctrl-C cases: at the menu after an edit, at the "Change Which Extension?" prompt, and after typing a partial answer "1" at "Enter New color for 3". Each must end with status 1, leave the file as shipped, and leave the screen's last text where the key was pressed, so nothing is redrawn or erased on the way out.

For the read-only cases, each iteration removes the file before rewriting it. The previous run left it at 0444, and writing over it could fail. The test then chmods it to 0444, clears captured stderr, and runs `KovacfgMain` inside `ExitStatusOf`. When that reports -1 (no exit), the returned status is used instead. The test pins stderr to exactly "kovacfg: " + path + the expected text, which catches both a missing and a doubled note. It also compares the file byte for byte with what was written. `dos::SetProgramName("kovacfg")` is set so the message prefix is predictable.

Beyond this file, `GetLine` needs to drop extended keys and zero bytes and handle Ctrl-C. The header comment and the screen tests change to match, and a terminal-level test should confirm that Ctrl-C restores the shell's modes.